Several sources in the project do not match the formatting style the rest of the code follows. In the MPRIS service, switch cases and if/else chains have their bodies on the same line as the condition. A one-line function body sits on a single line. Some calls run past the column limit. The keep-awake code and its tests, and the MPRIS tests, have similar drift: misaligned trailing comments, include order, and wrapping. I want these files brought into line with the project's formatter so that it reports no changes on them. Behaviour must stay exactly the same.

Right now the MPRIS service places statements on the same line as their condition. In StatusText, each switch case returns or breaks on the same line as its label. In handleMessage, the Raise/Quit branch is written as a one-line if/else pair. In HandlePlayer there is a chain of one-line `if (m == u"...") target_.X();` branches. introspect has its whole body on one line. The error reply for a read-only or unknown property passes both arguments on a single line that runs too long. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who runs it on these files gets unrelated churn mixed into their real changes.

I will apply the formatter's layout and not hand-tune a different style. Case bodies go on their own lines. If/else bodies go on their own lines without braces, since the code mostly goes without braces for single statements. Short bodies like introspect and ReleaseSleep expand to multi-line blocks. Over-long calls wrap at the column limit. Where the formatter prefers it, a wrapped call instead collapses back onto one line, as with the expected lock arguments in the keep-awake test. The same pass covers several other files. In the keep-awake source, the createMethodCall calls get rewrapped and ReleaseSleep is expanded. In its test, the gtest include moves after fcntl.h into sorted order, trailing comments realign, and long assertions wrap. In the MPRIS test, FakePlayer::Previous and a few Call and Spin expressions are rewrapped.

The edge case to watch is the braceless if/else chains. Splitting them across lines must not change which else binds to which if, especially where the Seek branch continues the chain with a braced block. The comment on the Quit branch must stay attached to `return false`. Moving the gtest include must not introduce a dependency on include order. It is probably fine, since fcntl.h, poll.h and unistd.h are system headers independent of gtest.

No new tests are needed, because nothing observable changes. The existing MPRIS and keep-awake tests should pass unchanged. Those are the ones covering status text, the player methods, property errors, and lock release. Running the formatter again afterward should leave these files untouched. That is the real check that the work is complete.